Every page form constructor builds the same full-page frameless "PanelMain" frame and its zero-margin wrapping layout by hand, copy-pasted across the RF, trig, WGS84, PCM and misc-calc pages. This boilerplate should live in one shared place so that pages stay consistent and new pages don't repeat it.

Right now TRfForm's constructor, like TMathTrigForm, TWg84Form, TPcmDataForm and TMiscCalcForm, creates a QFrame parented to the form, names it "PanelMain", sets NoFrame, then puts it in a QVBoxLayout on the form with zero contents margins. The six lines are identical everywhere. Only the variable differs: a member m_panelMain in some forms and a local panelMain in others. Because the object name probably matters for styling or lookup, a typo in one copy would quietly break that page.

I'll give TPageForm a protected helper that does exactly this and returns the QFrame. Returning the frame keeps both the member and the local variable styles working unchanged. The base class then needs the QFrame and QVBoxLayout includes and a forward declaration of QFrame in its header. Pages that no longer build a QVBoxLayout themselves can drop that include. The rest of each constructor keeps working on the panel as it does now. A check should confirm that each page still has exactly one child named "PanelMain" inside a zero-margin layout.